The LandXML export always stamps its date and time attributes from the current UTC clock. That makes two exports of the same job differ byte for byte, so a reproducible build can't pin the output and a whole-file comparison test can't be written. The other outputs of the conversion already honour SOURCE_DATE_EPOCH for their header dates. LandXML should do the same: when the variable is set, it uses that instant, and when it isn't, it falls back to the ordinary clock, as those headers do.

Right now the writer builds a small UtcNow object. Its constructor calls std::time and gmtime_r, and it formats the result through strftime with "%Y-%m-%d" and "%H:%M:%S". It never checks the environment, so every run writes a fresh timestamp. The conversion already has a clock for its headers in conversion/header_clock.h, and defaultHeaderClock reads SOURCE_DATE_EPOCH. Reusing it keeps LandXML in step with the rest of the output. A second parser here would be the wrong move, because two parsers could drift apart on what counts as a valid value.

defaultHeaderClock takes an observer, probably so it can report a malformed value. The conversion already warns about that, so I pass a NullObserver here to avoid raising the same warning a second time from the export. The clock hands back a HeaderDateTime of integer fields, not a struct tm. I therefore format by hand, using std::to_string for the year and a helper that zero-pads the month, day, hour, minute and second below 10. One behaviour shifts with this: without the variable, the fallback is local time rather than UTC, because that is what the header clock gives. I'll state that in the comment so nobody expects UTC. Dropping UtcNow also removes the <ctime> include, and the file now needs run_observer.h and header_clock.h.

The test should set SOURCE_DATE_EPOCH for one scope and clear it afterwards. It then exports the fixture job and compares the whole file against a stored expected copy, with an environment switch to regenerate that copy. It should also assert directly that 86400 comes out as date="1970-01-02" time="00:00:00". That check covers the zero padding and shows the epoch value really is used.